When the factory model-number change loses the device partway through its get or set, the operator sees nothing. The change runs its steps silently, so the port-loss message goes to the silent message routine, which keeps no log in an interactive run. Once the change finishes or gives up, the operator should see that loss message, once, and no other message on top of it.

Today OnChangeModelNumber calls host.SetSilent(true) and then runs GetAedParameters and SetAedParameters. If the port drops during either one, CComm::ReportPortFailure shows its text through host_.ShowMessageText while the host is silent, and nobody reads it. On a failed get, the handler skips its own "get failed" message when link.PortLossReported() is set, so the operator ends up with no message at all. On a failed set, ShowSetResult runs with no hint that the device was lost. The handler can't rebuild the loss text itself, because the text depends on the message id and the error tail. So the link has to record the text when it reports a loss, and also whether that report went out silently. It then needs an operation that shows that text once, but only after the host is no longer silent. I call it right after SetSilent(false) on both paths. That way the loss message appears first, and the existing PortLossReported check keeps the generic "get failed" message from stacking on top of it.

Edge cases. The message must not repeat, so the flag clears before it is shown. The flag is also reset in CommOpen. Nothing should show if the loss happened while the host wasn't silent, or while the link was quiet, since quiet already returns early in ReportPortFailure. I record the text only when portFailed_ is set, so that plain open failures are never replayed. The set path still calls ShowSetResult afterwards. Whether its result text duplicates the loss message needs a look. Tests should pin down four things: a silent loss during the get shows exactly one message, the loss text; a silent loss during the set shows the loss text before the set result; a cancel shows nothing; and a second call shows nothing.